Several online GUI test fixtures each carry their own private wait for "the link has settled", and the copies have drifted. Some check the bad-frame counter and some don't. Timeouts differ. One transfer test's check has no upper bound on CommStatus. A test can therefore pass in one fixture while the link is in a state another fixture would reject. I want one shared definition of "the read-out is done and nothing is left to send", used the same way by every online test, including the held-ignition limit tests. Then a change to what "settled" means happens in one place.

In the held-ignition fixture, `idle()` blocks in `QTest::qWaitFor` for up to 10000 ms. It waits until `UnitOnline == 1`, `CommStatus` is between 10 and 12, and `SendPath::Requests_Outstanding() == 0`. Both `load()` and the single-entry test call it. The step test also calls it inside its own `qWaitFor` predicates, together with checks on `Map5Image[21]` or on a received write frame. That nests one blocking wait inside another's predicate. It only works by accident, because `idle()` returns quickly once the condition already holds.

Other fixtures have near-copies that disagree. The send-rule and setup fixtures also require `bad_cnt == 0`, and the setup one waits 15000 ms. The transfer fixture's `settled()` has no upper bound on `CommStatus` and doesn't wait at all. So "settled" means different things depending on which file a test lives in. I'll move it into a shared support header with two entry points. `Wait_Link_Settled()` blocks for the common case. `Link_Settled()` is a plain predicate that can be combined inside a caller's own `qWaitFor`. That also removes the nested-wait oddity in the step test. I'd rather not keep per-fixture helpers that forward to the shared one, because that invites the copies to drift again.

Every fixture has to move over together: the transfer, status panel, send-rule end-to-end and setup entry tests, plus this one. The now-unused local helpers go. The transfer test also gets a shared window-unload wait while I'm in there.

One edge to watch: this fixture never checked `bad_cnt`. If the shared condition includes that check, held-limit tests that provoke refusals could wait longer or time out. I need to check that nothing here leaves `bad_cnt` non-zero. The same applies to the shared timeout versus the 15000 ms the setup fixture used; that still needs a look.

Tests should pin down three things. `load()` still reports the read-out not finishing, with `CommStatus` in the message. The held-at-limit cases still see the expected unit byte and notice after the link settles. The step cases wait for both the image byte and a settled link before clicking.